Leg fills of a spread (combination) order are never checked against prices today. Once their order is known, a leg fill with an absurd price, such as one far outside anything the spread could produce, is booked anyway. Before the order is known, only a fill typed "4" gets past its own day limits, so a front that reports spread legs as plain trades has real leg fills refused before their order can vouch for them. The wanted behaviour: hold each leg fill to what the spread can actually give that leg. Do not refuse a possible leg just because its order has not arrived, when it will be checked again later.

Today `unbookable` checks the fill's volume, its price, and the money it moves. Once its order is known, it also checks the instrument and the remaining volume. It then returns empty for any fill whose order is a combination. Without an order, it returns empty when TradeType is "4". Only after that does it compare the price with the quote's UpperLimitPrice and LowerLimitPrice, and not when the quote's TradingDay differs from the fill's. So a combination order's leg fills escape every price check. A plain-typed leg fill that sits outside its own limits is refused outright when it arrives before its order, even though the intake re-runs `unbookable` in `finish` once the order comes.

I want the leg fill checked against what the spread permits. A per-leg bound is derived from both legs' limits of the fill's day, and there is a pair rule as well: the second leg's price is the first leg's price less the spread. That arithmetic goes into a separate header, leg_fill_prices.hpp, which provides `day_limits`, `within_leg_bound`, `leg_price_refusal` and `PriceLimits`. The band-and-day logic moves out of this file into `day_limits`, so the plain path and the leg path read limits the same way. In this file, `leg_fill_refusal` finds the leg's counterpart and hands it to `leg_price_refusal`.

Finding the other leg's fill of the same match is the delicate part. Fills of one order share the order's link, so I walk `positions_of` on the trade index's `by_link`. I keep those with the same ExchangeID and OrderSysID, skipping the fill's own key. Fills of this leg give me its trade ids. Fills of the other leg give ids and prices, but only when they are finite and within their own bound, so a bogus fill pairs with nothing. Each match fills both legs, so I pair the n-th fill of one leg with the n-th of the other. The order comes from sorting by trade id as whole numbers: blanks stripped, shorter first, then text. If there is no counterpart, only the per-leg bound applies. If the order's id does not name two distinct legs, or the fill is under the combination's own id, I return empty, because such a fill is priced as the spread. I also return empty when either leg lacks limits for the day.

Without an order, the handling depends on the caller. From `book` and `finish`, the fill is re-judged once its order arrives, so any fill that may be a leg is let through for now. That covers fills typed "4" or "#", and fills of an instrument that some combination in the instrument book lists as a leg. Walking the instruments costs something, so I do it only after the price is already outside the fill's own limits. `refusal_of` serves query answers, and nothing re-checks those, so it keeps the narrow rule: only a fill typed "4" goes past. A new `judged_with_order` flag carries this, false from `refusal_of` and true from the other two callers. The header comment on `refusal_of` should say this too.

The sim front also needs work. Leg trades forced to a plain TradeType should open and close plain lots and create no combination row. Otherwise the front-comparison tests that feed such fills cannot agree with the trader.

Tests should cover: absurd leg prices refused with no trade, lot or notice; a real fill whose second leg falls below its own lower limit still booked; and a pair each within its bound but further apart than the spread's limits losing the second fill. The front test cases with legs typed '0' and NUL should show the trader's combination holdings matching the front's.